The GTK/Linux build has no way to launch external programs or processes through the platform host. Other platform services like the opener, notifier and scheme registry are already available. Linux apps need an equivalent launching capability wired in, so features that depend on it work on GTK builds.

Today main in the GTK entry point builds each platform service as a local: the notifier, the GioOpener, the XdgSchemeRegistry and others. It then passes them all to the App's host through aggregate initialisation, with a trailing nullptr. The host structure is probably gaining a launcher member between the scheme registry and that last pointer. If so, every place that builds a host must supply one, or the build breaks. I plan a gtk LinuxLauncher, constructed alongside the opener and schemes and living as long as main, so the reference the host holds stays valid.

The benchmark harness also builds a qor::Host positionally, and there the launcher sits just before the shared AppState. Any other host construction, such as on other platforms or in tests, still needs checking. A test should confirm the host's launcher refers to the Linux implementation and that the fields after it, the nullptr here and the AppState in the bench, are still bound to the right members.